A scene object's ordinary attributes and data processors are lost when the object is written out as a properties block. Only the object's own item list and parameter groups go into that block, so an attribute such as a tracking remap is not saved. Reading the block back also cannot restore it. Addressed command lines and tagged item-list blocks meant for an attribute also fail to reach it, and it may not follow a rename. Attributes need to survive a save and a reload, answer to their addresses, and keep their tags in step with their owner's name.

Today SerializePropertiesOnly writes the read-properties header, the object's item list and then each of its parameter groups, and nothing else. Any attribute in mLpCAttribute or mLpCDataProc is left out. On the reading side, ReadStrLine tries the item list and then GetPCParamGroup. That lookup goes through a local AttributeGroup helper, which walks the attribute's groups and special-cases ColorCurve_cls. Attributes never get their own lines, so a "ConfItemList::Begin::SceneObj::<obj>::<attr>" block has nowhere to land. The destructor also frees parameter groups but never the attributes.

I plan to write each attribute into the block. A "New::Modifier::<class>::<name>" line (or "New::DataProc::...") comes first, so that reading can create the attribute before its own block arrives, and then the attribute's own Serialize output follows. Materials, MaterialCustomGrid and ColorCurve are already written by their class sections, so I skip those. When reading, each attribute gets a chance at the line before the parameter-group lookup, except ColorCurve_cls, which has its own block reader. The group lookup should ask the attribute through its GetPCParamGroup rather than keep a parallel helper, so the colour-curve special case has one home. SyncConfListTag should likewise call the attribute's own tag setter instead of building the string by hand. The destructor must delete both attribute lists, through Attribute_cls::Delete, before the children go. The test receiver header has to pass unregistered object lines on to the real scene controller, not swallow them.

The test should pin down several things. The tag is "SceneObj::Box::Remap" after sync. The block holds the New line right after the item list's end and before the attribute's Begin line, and the attribute's end line comes before the position group. An addressed SetValue and a tagged item-list block both reach the attribute. Lookup by "Remap::Amount" and by "Remap","Amount" gives the same group. Reading the saved block restores the value and the Shy flag. A rename moves the tag to "Crate".